When following a player, if the first read of its properties fails (for example its bus name appears before its object is ready, or it is busy), the player stays unknown until it next changes. A playing player that says nothing more never shows in the title or playing state. The read should be retried so such a player is picked up.

Right now MprisLink::ReadAll sends a GetAll and, when the reply comes back, calls players_.Updated only if there is no error and the name is still in peers_. An error reply is simply dropped. Nothing else asks again, so a player that is already playing and emits no further signals stays unknown. The fix belongs in the reply handler. If the peer is gone, return. On success, update as before. On error, schedule another ReadAll after FollowedPlayers::kReadIntervalMs with a QTimer::singleShot bound to this. When the timer fires, check again that the name is still in peers_, so a vanished or renamed player is not read again. I retry through the same read path rather than adding a separate poll, and it keeps retrying while the peer exists.

For the test, the fake player needs a way to answer its first GetAll with an error and answer normally after that. The test starts the fake as playing with two artists, follows it, waits up to 4000 ms for the title "First Artist, Second Artist - The Song", and then checks for a playing state of 1. Since the fake says nothing more, only a second read can produce that title.